Filing a receipt builds its year and month folders from whatever the first six characters of the date are. So "abcdefgh", "2025-08-29", month "00" or "13", and a line break in the month all produce odd folders. File names can also carry line breaks or tabs. Filing should refuse such dates and names with clear messages, and the form hints should flag control characters in any field.

Today monthFolderFor only refuses a date shorter than six characters, or one whose year or month part is empty, ".", "..", or holds "/" or NUL. Anything else becomes a folder name: letters, hyphens, full-width digits, month 13. checkFileName likewise rejects only "/", NUL, ".", ".." and the empty name. Screening for "places that lead out of the folder" is too loose, because the folder is meant to be a calendar month. Instead I will require the year to be four ASCII digits and the month to be two ASCII digits from 01 to 12. The range check uses month.toInt(), so the digit check has to come first; otherwise a signed month such as "+5" could slip through. The date screen probably only checked dates, so this is the last guard before a folder is made.

I will add isControlCharacter, covering C0, DEL, C1, U+2028 and U+2029, and use it in checkFileName. Error messages should show control characters in a visible form such as "\n" or "\u001B". dateProblem goes away and controlCharacterProblem replaces it. fileNamePartProblem keeps its "/" check and then uses controlCharacterProblem. The callers on the screens still need a look. Tests should pin down months 00, 01, 12 and 13, hyphenated and full-width dates, and newline, CR and tab in file names. They should also show that full-width reserved characters are still accepted.